When the simulated board has no program running, because it is held in reset or sitting in its boot ROM, the Talker check still waits out the whole configured time-out before it reports "no Talker". A check after a cancelled download waits just as long. The user should get the "no Talker" state at once when nothing can answer, and quickly after a cancel.

TestTalker clears the port, sets talkerPresent to false, and then waits in lireTrame under the time-out. Only when no echo comes back does it fall through to code that sets the "no Talker" panels, flags and buttons and records the link state in the trace. The simulated board's line knows when no program is running, but nothing asks it, so every check pays the full wait. I'll add a virtual sansProgramme() on the line that returns false for a real port. TestTalker will consult it before reading and return straight away. The fall-through tail becomes EtatPasDeTalker so that both the early exit and a reset of the target can reach it, and the header gains its declaration plus a doc note.

After a cancelled download, a Talker still running from before echoes a command within a few character times. So that check gets a short time-out, capped at the configured one. LinkWatch::tick should also ignore the boot ROM's bytes once the state already says no Talker. A test should pin down two things: a board in reset gives the no-Talker state without any wait, and a real port still waits its full time-out.